Pixel placement of child widgets in the main window does its own edge rounding, duplicating logic that should be shared across the UI layout code. Placement should go through one common rule, so every control rounds edges identically and adjoining controls never share or gap a pixel.

PlacePixels currently rounds the left and top edges with platform::RoundToInt, then derives width and height by rounding the far edges (left + width, top + height) and subtracting, clamping at zero. When width or height is NaN, it keeps the widget's current size on that axis instead. The edge-rounding idea is right, as the comment explains, but it lives inside this file. I'd rather it live in one place that other layout code can use too, so I'm including ui/layout_units.h and calling ui::PixelPlace, which returns a PixelRect.

PixelPlace takes plain numbers, so for a NaN width or height I pass 0.0 and then ignore that axis of the result, keeping w->width() or w->height() as before. The x and y still come from the rounded left and top. I probably need to confirm that PixelPlace rounds far edges and clamps negative sizes the way the old code did. A test should pin down that two controls adjoining in units get contiguous pixel spans, and that a NaN dimension keeps the widget's existing size.